When an asset move to another Archive runs out of room on the destination drive, the user sees the raw system text "No space left on device (os error 28)". Whole-Archive moves already explain a full drive in plain words. Asset moves should give the same plain explanation whether one asset or several are moved, and other failures should keep their own messages.

Today the plain wording for a full drive exists only in the archive-move code. `nothing_moved_text` there compares the error against `system_error_text(ENOSPC)` and `system_error_text(EDQUOT)` and swaps in `kNoRoomText`, which is declared beside `kArchiveMoveEvent`. Asset moves share the package-copy machinery but never pass through that translation, so the OS text reaches the user unchanged. I would rather translate once where packages are copied than repeat the same check in the asset-move path. I'll move `kNoRoomText` and the ENOSPC/EDQUOT check into `moves/package_copy.h` and its source, then delete `nothing_moved_text` and the `<cerrno>` and `base/system_error.h` includes from the archive-move file. The wording of `kNoRoomText` still needs a look, to confirm it reads correctly when only assets are moving.

Both archive-move tests and asset-move tests will include `package_copy.h` to reach the constant. In the asset test, the move of "a2" and "big" and the batch where "big" comes first while copies run side by side should both answer `kNoRoomText`, and the moves after it should still be undone. The duplicate-package and seal-mismatch errors must keep their exact text, so the translation is clearly limited to a full drive or quota.